When a bar line is followed directly by an ending digit, as in "a||1b", "a:||2b", "a[|1b" or "a|3b", the parser does not read it as that bar plus a numbered ending. This holds for endings 3 to 6 too. A second ending that opens a line with its own bar ("ab:|" then "|[2cd") also gets its closing repeat wrong, both in playback and in the score. Such tunes should parse, sound and draw as their written form means.

Today ReadBar appends either a TAbcBarSection (when the scanned token is a section) or a TAbcBar, never both. So a digit glued to a bar, as in "||2", is not split into the bar and the ending. The bar scanner probably already reports an ending number. I plan to end the TAbcBar at the token's last non-blank character before the digit and append a one-character TAbcBarSection for the digit. LinkEnding then marks that bar's Skip, the same way it does for "[2". DoubleThin has to be computed from the bar part alone, or "||2" stops counting as thin-thin. The line scanner's barKind_ should report a section in that case.

The line-opening case is the subtle one. In "ab:|\n|[2cd", the walk back from "[2" stops at the "|" on the new line, so the ":|" before it is never marked. I will split the walk into a helper that finds the bar before an index. When the ending's number is 2 or more and that bar opens a line, I also mark a RepeatEnd or RepeatBoth just before it. For "||[1" on a new line this must not happen, so a first ending leaves the repeat's Skip at 0.

The MIDI side must also let such a skipped bar pass over the line end without flushing. The score must draw no bar for a later ending that comes first on its row after a repeat.

Tests should check the four-token kinds, the ending numbers, Skip on the bar, that "a| 3b" and "a|| 2b" get no ending, and all three line-opening cases.